The main window's toolbar still shows an "开钱箱" (open cash drawer) button next to the other shortcuts, before the separator and "锁屏界面". It should no longer appear there. The remaining shortcut buttons keep their order, with the separator and lock-screen button at the end.

Today the toolbar built for MainForm lists the counter shortcuts from "新建零售单" through "新建退货单", then "开钱箱", then a separator and "锁屏界面". The toolBarFollowsItsSetting test in CounterKeysTest pins that exact sequence through toolBarCaptions(). The cash-drawer action is no longer wanted as a toolbar shortcut, so the list of toolbar actions has to drop it. I should remove it only from the toolbar and leave the action itself alone. It may still be reachable from the menu or a key, and I need to check where else it is wired before touching anything beyond the toolbar setup.

The test then has to expect the shorter sequence, with "新建退货单" followed directly by "|" and "锁屏界面". The rest of the test keeps working unchanged: the toolbar still sits below MainMenu1, and clicking "N7ToolButton" still opens its window. One edge case is a stray separator left behind when the button goes. The expected list should show exactly one "|" before the lock-screen button.